Two batch test files each carry their own copy of the same scaffolding: a run-result struct, line-splitting helpers, and a fixture that runs "batch" in-process with a temporary parameter file and computes expected rows through "report --json". The copies have already started to drift. One shared fixture should serve both files, so a fix or extension only needs making once.

Right now this test file declares its own BatchRun and its own Lines, built on getline over an istringstream. Its BatchExports fixture has Run, which prepends "batch --sets-file" with the fixture's sets path and calls RunCommandLine on string streams. It also has Report, which forwards to ReportRowTexts with a required separator. The other batch test file repeats all of this, with a Split-based Lines and a Report whose separator defaults to ','. I will move the struct, Split, Lines, ReportRowTexts and a common base fixture into one support header. Both test classes then become empty subclasses of that base, which keeps their names and every existing TEST_F unchanged.

I prefer a shared base class over copying the helpers into each file, because Run and Report depend on the fixture's TempFolder and sets path. I need to check that the shared Lines behaves the same as the getline-only version. It should: it splits on newlines and drops one trailing empty piece, so "a\n" and "a\n\n" probably give the same lines as before. The shared Report's default separator is harmless here, since this file always passes one. Whether the old expectations header is still used elsewhere needs a look. The existing export tests passing unchanged is the check.